The Safari extensions screen falls short of the other screens in two ways. Its list always shows extension paths in one fixed way and ignores the user's settings for how paths are displayed. It also has no keyboard shortcuts: the remove action and going back to the extensions overview work only with the mouse. It should follow the path settings and offer the same keys as the other screens.

Right now the SafariExtensionsViewController constructor collects the installed Safari extensions and hands them to m_model with setRecords, using one archive icon for every row. The model never learns how the user wants paths shown, so it uses its default style. The screen's only way to remove or go back is the buttons connected through QPushButton::clicked. The prefpanes, plugins and leftovers screens are moving to a path style built from app_settings and to a shared helper that binds the screen's keys. Safari extensions should match them rather than keep its own rules.

I'll set the path style on the model before setRecords, so the first rows already use it. I'll bind the keys right after the button connections, with removeButton as the primary action and back_to_extensions as the back action. Going through the shared ScreenKeys and ShownPath headers keeps key handling and path display the same on every screen. A test should check two things. Extension paths should appear in the style taken from the settings. The primary and back keys should trigger remove and back-to-extensions just as clicking those buttons does.